If a data restore is interrupted between its two renames, which earlier versions could do, the data folder is left with no database and only the copy kept under the ".before-restore" name. The next start then does not find the user's database at all, even though the data is sitting right beside where it belongs. On start-up the program should notice this case and put the kept copy back as the database. It should then open it normally and write a line to the log saying the missing database was replaced by the copy kept before the restore.

Restore swaps the database in two renames, and the old database is kept beside it with a ".before-restore" suffix. Restore is being reworked in the store code: it now keeps a second name for the file (a hard link, or a copy where links are unavailable) and flushes the folder after the renames. That should close the gap for new restores. Folders already damaged by an earlier version stay damaged, though. Their data folder holds only "Qm_Data.db3.before-restore", and start-up today probably treats this as a missing database and carries on without the user's data.

The fix belongs in start-up, before the database is opened. If the database path does not exist but the kept copy does, rename the copy back onto the database name and log it in Chinese. That log line tells a user or supporter afterwards why the file was renamed. I only act when the database is truly absent. If both files exist, the restore finished or the database is still intact, so the kept copy has to be left alone and never renamed over a live database. If the rename fails, start-up should log the error and fall through to the ordinary path rather than crash. I still need to confirm which start-up function resolves the database path, so the check runs against the same path that is later opened, including for portable folders.

The test has to run the real program, because this is start-up behaviour. It copies the built binary into a temporary folder with data and log subfolders and marks that folder portable, so the data path is resolved inside it and not in the home folder. It places a shipped database only under the kept-copy name and turns on the zhitu.store info category. It then waits until the output reports "database opened:" and kills the process.

It should check four things. The database file exists again. The ".before-restore" file is gone, which shows it was moved and not copied. The opened path is exactly the database inside this folder. The one log file in the log folder contains the message naming that database path. A separate lock directory keeps this run from colliding with the single-instance tests nearby. I add the QDir, QFileInfo and ProgramFolder includes for the marker name and the file checks.